SSH connections to a remote host can hang with no limit when the link goes silent or the host never answers. Today only the preflight check sets a connect timeout. Every ssh invocation should notice a dead link within a bounded time so that a step fails and can be resumed.

Right now sshBaseArgs builds the shared options: -T, the port, the identity settings, IdentitiesOnly and BatchMode. The only timeout anywhere is the "-o ConnectTimeout=15" that the SshHost preflight passes as extra arguments when it spawns "true". Every other connection can therefore sit forever on a peer that went away or never completes the handshake. I could copy the timeout into each call site, but moving it into sshBaseArgs covers every use in one place. At the same time I'm adding ServerAliveInterval=10 and ServerAliveCountMax=3, so a link that dies silently is noticed within about 40 s of the last reply. The preflight then passes no extras, because it would otherwise repeat ConnectTimeout.

There is a cost. A link that stalls but is still alive may get dropped. Resuming is cheap, so I accept that, and a comment in sshBaseArgs will record the reasoning behind the numbers. The test needs to pin down the new options in the full argument vector: they come after BatchMode and before "--", so a hostile command still cannot be read as an option. Since the connect timeout now lives in the base, the loud case should check that other extras, for example "-O exit" with an empty command, land just before "--" and the host, with no trailing command word.